A release can only be signed by one key today, so a key rotation has no overlap period. Once the publisher starts signing with a new key, clients that only hold the old one stop accepting updates. I want a release to be signable by several keys at once: `publish` should take additional keys, and so should the offline route of signing elsewhere and then attaching. `verify` should accept several public keys.

Clients that read only the single signature file must keep working, and so must folders published before this. Tests must show every signature checks out in openssl under its own key.

Right now a release carries exactly one raw 64-byte signature in the channel's signature file. `verify` and `attach` each work against one public key. That is enough until a key has to be replaced, and then nothing lets old and new clients both accept the same release. The client side is being taught to read a combined signatures file, falling back to the single file, and to accept a match from any held key. The publish tool has to produce that combined file, and its tests should pin down the format.

I'm keeping the existing single signature file rather than replacing it. The obvious alternative is to make it hold all the signatures. That would break every older client that expects exactly one signature there. So each extra `--key` signs the same manifest, and the signatures are concatenated in order into the combined file: 128 bytes for two keys. The first signature, from the release key, is also written alone to the old file. The test should assert the length, that the first 64 bytes equal the old file, and that the output reports "signed by 2 keys".

For interoperability, I'll slice each 64-byte signature out and convert it with `SignatureDer`. Then I'll check it with `openssl dgst -sha256 -verify` against the matching public key. This confirms that each signature, at its position, belongs to its key.

For `verify` with several `--public` flags, passing the old and new keys must succeed. Passing the new key with a stranger's must fail and mention "no signature by". So probably every named key has to find its signature, unlike the client, where any held key is enough. Order of the `--public` flags should not matter, so the later check lists the keys reversed. Removing the combined file must still leave a folder that verifies on the old signature file alone.

The sign-elsewhere path is where most mistakes will happen. I'll sign the pending manifest with openssl under both keys. `attach` takes repeated `--signature` and `--public` pairs. Crossed pairs must be refused with exit code 1. A `--signature` without its `--public` is a usage error with exit code 2. After both failures the pending manifest must still be there. Only the correctly paired call attaches.

The client-side changes are the counterpart: reading the signatures, parsing several public keys, and staging the combined file for the updater. Those are covered by their own tests. The publisher's writer and reader for the combined format probably live in shared release code, which still needs a look to make sure both sides agree.